Bare H.264 elementary streams (.h264 files with no container) are currently refused when opened as clips, because their frames carry no time stamps and cannot be numbered or located exactly. Users want to load such files, count their frames, and step or seek to any frame accurately. The frame count should come from the pictures in the file. Seeking should land on the right picture, even though the usual time-stamp and key-frame-index paths cannot be trusted for this kind of stream.

Once h264 is accepted as a clip format, the frame reader breaks in four places, because it assumes stamped packets. countFrames derives the count from the video stream's time_base, the first stamps and the decoder lag, and a bare stream has nothing reliable to work from. reposition picks seekStart only when seekPts is at or before m_firstPts. Otherwise it goes to the key-frame index or a container seek, and both depend on stamps. keyFrameBefore looks up a key frame by pts in the index.

For a bare stream, every picture is one packet, and frames are numbered by counting from the start. So countFrames can ask the demuxer to count video packets. I clamp the result to at least 1 so an empty or unreadable count still gives a frame. In reposition I always seek to the start for a bare stream, so decoding counts forward from the first picture. In locate, atStart also has to be true for a bare stream. If it stays false, a decode failure after seeking to the start is treated as a misplaced seek and retried with more backoff, which can never help. keyFrameBefore returns -1 for a bare stream, since there is no index to trust.

I check with m_demuxer.isBareStream() and not with time-stamp heuristics, so the decision follows the input format itself. Seeking from the start is slow on long files, but it is exact, and exactness is the point. Counting packets leaves the demuxer at the end of the file, so the next read must seek first. reposition always does that, but I should check the other callers. A test should check that a bare H.264 file opens, that its frame count equals its picture count, and that locating a mid-stream frame decodes that exact picture.